Repair of a damaged card file needs tests for damage it may not handle today. The first cases are header damage: a zeroed or changed application id, a bad schema format number, a nonzero reserved-space byte, and page 1 zeroed or filled with noise. The second is a hostile file where several long remarks point to the same overflow pages. Repair must not copy one card's text into others. It should keep those cards with their remarks cut short and report it. A cell pointer aimed at a page's last byte should cost only that one card. Every other row must stay where it was.

The repair test builds one sample card file and damages copies of it. The only helper that finds a card's bytes is `rowidAt`. It lists MainData's leaf pages through dbstat, walks each cell, skips the payload-size varint with a loop and decodes the row id by hand. It knows nothing about overflow pages. The sample has no remark long enough to need one, so the chain-following part of repair is never exercised. The header cases the task names are also missing from the data table.

First I give some cards long remarks. I pick a fixed set, `kLongCards`, and give each a remark of repeated text with non-ASCII characters, long enough to spill over several pages. To damage their chains I need the file offset of each cell's first-overflow link. I generalise the walker into `cellOf(path, table, rowid)`. It takes the table name, decodes both varints with one proper varint reader (the ninth byte keeps all eight bits), and returns the cell start, the row-id offset and the overflow-link offset. The link offset comes from SQLite's local-payload rule: X is usable size minus 35, and M is (U−12)·32/255 − 23. If the payload exceeds X, K is M + (P−M) mod (U−4), and the cell keeps K bytes locally when K ≤ X, otherwise M. I use `kPage` as the usable size, which holds for the undamaged sample, and `cellOf` runs only on copies whose header is never written. A table that fits on one page has no leaf in dbstat's sense, so I fall back to its root page from sqlite_schema. `rowidAt` becomes a thin wrapper around `cellOf`.

The hostile case copies the first long card's overflow link into every long card's cell, so all of them lead into one chain. Inside `readChain` the `chain` set only catches a loop within one payload, so each card would read the same pages and come out holding card 30's text. The fix belongs in the reader: a page handed out to one chain must not be handed to another through the same file. That is what `takeOverflow` on `PageFile` is for. The card read first keeps the chain whole. The rest stop where the shared pages begin and are kept with what can be trusted. So the test expects every long card except the first to come back cut short, with a "Card 90: the field Remarks could not be read whole" line. I don't try to say which card should own the pages beyond that.

Comparing rows needs two new data columns, `cut` and `gone`. For cut cards I check that the kept remark is shorter than the original and a prefix of it, then put the whole text back. For gone cards I drop them from the expected map. After that the plain map comparison still demands every other card unchanged.

The other new cases are simpler. The application id at offset 68 is zeroed or changed, and expects the card-file mark line. Schema format at offset 44 is set to 5 or all ones. The reserved-space byte at 20 is set to 1, 32 or 255, which changes the usable size any reader would assume. These expect the header line and all rows saved. Page 1 zeroed or random loses the header outright, so the report says not everything was saved, yet both tables should still come back whole. The random noise uses a fixed seed so runs repeat.

Last, I point card 200's cell pointer at 0x0fff, the final byte of its page, by matching the pointer slot whose target equals the cell's offset. Only that card may go: the report should say 399 rows saved, up to 1 lost, and card 200 is listed under `gone`.